The device page's operations — resetting a board, running its health check, forcing one of its classes onto a driver, and sniffing its traffic into a pcap — produce plans that no agent will take today. Every one of them is refused as a command no agent carries out, so these buttons can't hand work to the host where the board sits. We want each of these plans to turn into steps that can be handed to an agent, carrying the device's VID:PID. Where they apply, the steps should also carry the serial, the chosen class's driver and the capture length, and each value should be checked again on hand-over.

The step model knows seven ops today, from usbipd_bind through native_rebind. The plan reader matches each command text against one of them and fails with "no agent carries out this command" otherwise. A Step holds bus_id, remote, exposed and vid/pid, and vid/pid is used only by detach and re-bind. So a plan like "[laptop-wsl2] usb reset ioctl on 0483:374B (detach+reattach)" is refused whole. That same plan is the existing test case for refusal, so that case has to move to something genuinely unknown, such as a flash command. A malformed VID:PID in a reset plan should now fail as "is not VID:PID".

I'll add five ops: usb_reset, usb_test, class_override, usbmon_load and usb_sniff. Each gets a name in the op-name table, a matcher in read_command, and text in step_text. The Step needs three new fields. The first is serial, to tell apart boards sharing a VID:PID. The second is driver, for the override. The third is seconds, for the sniff, from 1 to 60. I'll also expose class_driver, which maps the page's words "hid", "storage" and "serial" to usbhid, usb-storage and cdc_acm. Any other word, including a driver name itself, maps to nothing. Rather than repeating the VID:PID parse in every branch, I'll capture the VID:PID text once and parse it after the branch chain.

One edge case matters. The override plan reads "echo <driver> > driver_override ; rebind V:P", and the planner splits on " ; ". The read_command matcher only recognises the whole override text, so the planner must keep that text together as one step. How that is done still needs a look. The plan carries no class and no duration, so I'll default the override's driver to usbhid and the sniff to 10 seconds, and the dashboard replaces them from the request. step_to_json gains driver, seconds and serial, and read_handed_step must re-check them. The agent's switch needs the new cases, which fall through to "an operation this agent does not know" for now. Tests should pin down the ops, joins, vid/pid and defaults, a JSON round trip, and the class_driver mapping.